The window can demonstrate only the population's current best. There is no way to step through the bests kept during the population's run and watch how play improved. Users want a "Lernweg..." command that shows each kept best in the network view and plays it the way "Vorführen" plays the best.

Today TZarnikWindow has CmShowBest and CeShowBest for "Vorführen". That command plays the best on the episodes the trainer's --rank compares files by, drawn, with the demonstration text kept up by ShowDemonstrationText and the ShowEpisode, ShowEpisodeStart and ShowEpisodeShown state. The playing and the closing summary are probably built into CmShowBest, so a second command cannot reuse them.

I'll pull that body out into DemonstrateBest and have CmShowBest call it. The new CmLearningPath and its enabler CeLearningPath can then put each kept best into the network view and reuse the same play and summary, so the two commands cannot drift apart. The enabler should probably disable the command when the run has no kept bests, or while a demonstration is already running. I still need to check where kept bests come from, add the menu entry, and wire it to the enabler. A test should pin down that "Vorführen" still plays and summarises as before, and that "Lernweg..." shows the kept bests in order.